When a dictionary file has lines whose string values are not valid UTF-8, protobuf prints its own "invalid UTF-8" messages. These come from the conversion workers, in whatever order they run. They do not sit next to the builder's warnings for the same line. They can even appear for lines after the failing line, which the run never takes. So the log changes with the number of cores.

Each library message should come right after that line's warnings, in file order, and only for lines taken. The log should be identical on one, two or all cores.

For in-process loads, the messages should reach the log handler the caller had installed, and that handler should stay in place afterwards. With library logging turned off, nothing should be printed.

The builder converts lines in parallel. The taker then processes batches in file order, so the dictionary and the builder's own log lines already come out the same for any number of workers. Protobuf's own logging escapes that ordering. Serialising a proto2 string that holds bytes such as 0xff makes the library log "String field 't.V.s' contains invalid UTF-8 data". That probably happens on the worker thread at conversion time and goes straight to the global handler or stderr. The message then lands wherever the thread happens to be, and workers that ran ahead of a failing line still leave their output behind.

The fix is to treat the library's messages like the "passed over" warnings. They are collected per line during conversion, kept with the line's record, and logged only when the taker takes that line. Each one goes after that line's warnings, because the value report is logged first. This fits the existing design, where whatever a line does is replayed by the taker. I prefer it to serialising conversion under a lock or turning library logging off. A lock would give up the parallelism, and turning logging off would lose real diagnostics. Capture has to be per call and per thread. The protobuf handler is process-global, so swapping it carelessly would race with other threads and with a second load running at the same time.

For the builder I write a test with two files. In the first, line 1 is bad JSON, and 2999 lines of bad UTF-8 follow. The run must stop at once with nothing from the lines converted ahead, so only the fatal line "FATAL: T:   * 0 protobuf parse error" remains. In the second file, every third line also gives the wrong kind to `t.V.n`, and line 2000 is not JSON. Lines 1 to 1999 must each log their warning, where one applies, followed by the library message, and nothing may follow until the fatal line. I assert the text is larger than three 64 KiB batches, so that there really is converted work beyond the failing batch. The stderr of runs on 1, 2 and CPU_SETSIZE cores must be byte-equal.

For the in-process load I put in a recording handler, guarded by a mutex because two loads run at once on two threads. Line 2500 fails in that file, so the handler must receive exactly 2 × 2499 messages. None of them may show up on fd 2 as "libprotobuf" output.

Next come single loads. After a load, SetLogHandler(nullptr) must return the recording handler, which proves the load put it back. After setting nullptr, a further load must still report "protobuf parse error" but print no library text, and the handler must remain nullptr. I restore the caller's original handler at the end and check that every recorded message is the UTF-8 one, repeated for one core and for all cores.

The ordering check walks the log line by line with a small splitter. It stops at the first missing warning or message, so a failure is reported once rather than flooding the output.

On the implementation side, the line record needs room for the library's messages and the report. The converter must clear both for each line, since records are reused across batches. The taker must log them when it takes a line. The scope that captures the messages must restore the previous handler even when the conversion throws.